When a worksheet cell that supplies the trend's start time holds text that is not a time, and the end cell holds a valid time, the range update still goes ahead. The data control then rejects the bad start, and this shows up as a failure. Such a cell should be refused in the same way as an end that is not after the start. Bounds that the trend itself supplies but cannot convert should keep behaving as they do now.

Right now `TimeValues::Of` starts from -1.0 and returns that value when the conversion fails. `UpdateTimeRangeFromCells` then only checks `endDate > startDate`. Suppose the start comes from a cell holding something that is not a time. The start becomes -1.0, any real end compares greater, and the range is handed to `SetRange` with the bad start text still in `event.StartTime`. The failure only turns up later, inside the data control. A bad end cell is already refused, because -1.0 is never greater than a converted start, and two bad cells are also refused, since -1.0 is not greater than -1.0. So the gap is the start side. Still, I want one rule that covers both sides rather than relying on that asymmetry.

I'll have `Of` return `std::optional<double>`, which needs `<optional>`, so that "no time" can be told apart from a real value. A cell-supplied bound that yields nothing is refused through the same branch as an end that is not after the start. A bound fetched through `ZaltGetTimeRange` keeps the old meaning of earliest time, so `value_or(-1.0)` preserves the present comparison for it. Simply testing for a negative value would not work, because it would wrongly catch valid times and would also treat trend bounds the same as cell bounds. Tests should cover these cases. A start cell with non-time text and a valid end cell must not reach `SetRange`. An unconvertible trend-supplied start with a valid end cell must still go through. Two valid cells must behave as before.